When a finished game is reviewed, the search cannot say how likely each seat is to win after a move. What it reports for each move at the root is only the mover's blended value, which mixes win share with share of points. Reviewing a game needs plain win chances per seat, kept apart from points. That is what lets a replay chart chances over the game and flag mistakes. It should also hold when several searches are summed together.

Right now `Tree::grow` calls `playOut`, and that returns the blended `worth` straight away, so the finished position is lost. Each root child keeps only `visits` and `won`, and `won` is the mover's blended share. A pure per-seat win share cannot be recovered from that. I split the playout into `playToEnd`, which plays the position in place, and `worth`, which values the end. `grow` can then take both `worth` and `winShares` from the same finished game. I keep the extra totals in a `rootWins_` vector indexed by root child, because only the root needs them. Adding a `Shares` to every `Node` would make the whole tree larger for nothing. The index is `path_[1] - firstChild`. This relies on every descent reaching at least one child of the root, so that `path_[1]` exists. It is worth checking that the root always has children, which a pass move probably guarantees. `rootWins_` is sized in the constructor, after `expand`.

`rootTallies` now carries the wins in each `Tally`. The multi-thread `added` has to sum them per seat, and the benchmark moves to `playToEnd`/`worth`. The review code needs the same rule for picking a move as `treeChoice`, so I move that comparison into a shared `mostPlayed`. A test should check that each child's win shares sum to about its visits across the seats, that `added` keeps them, and that `mostPlayed` breaks ties in visits by `won`.